Two settings loaders, the one that reads a settings file and the one that reads a settings text file, each spell out the whole "missing file" result inline, word for word the same. The user should keep getting exactly the same error when a named file does not exist. The wording and status should live in one place, so the two paths cannot drift apart when either is edited.

Today LoadBoardSettings and LoadSettingsTextFile both check for FileReadResult::Status::Missing. Each then returns a brace-initialised SettingsLoad: status Missing, BoardId::None, an error message "Failed to open file." with ShownText(path) followed by ": it does not exist", and an empty final member. That positional aggregate form is fragile. It depends on the field order of SettingsLoad, and a reader has to count fields to know what is set. The file already has a helper, Refusal, for the other failure results. The missing case fits the same pattern: a small function taking the path, which builds a default SettingsLoad and sets only status and message by name.

Setting fields by name leaves the board id and the last member at their defaults. I need to confirm that SettingsLoad's defaults really are BoardId::None and empty, so the result stays identical to today's. Refusal probably already relies on this. I won't fold Missing into Refusal because its status differs, and callers likely branch on Missing. A test should pin down that both loaders, given a path that does not exist, return status Missing, the Error icon, the "Failed to open file." title, the "does not exist" detail with the shown path, and no board.